On start-up with a large call-record database, the search index is built before the program can record. The whole build runs as one write transaction, so start-up stalls and no call can be stored until every record is indexed. Indexing should no longer hold up start-up or the recorder. Existing records should be indexed in the background, and calls stored, edited or deleted meanwhile must still end up correctly indexed. The work must stop promptly on shutdown and be redone on the next start. Until the index is whole, searches read every record.

Today `prepare` opens the database and keeps the index if `complete` holds and the integrity check passes. Otherwise `build` runs. Inside a single BEGIN IMMEDIATE it drops the triggers and shadow tables, removes RecordSearch's leftover row through writable_schema, creates the table and its lasting triggers, and fills every record in 20000-row chunks before committing. The write lock is held for the whole fill, and the start-up hook calls this synchronously. So the cost grows with the database, and nothing else can write until it ends.

I will split it in two. A quick `begin` runs at start-up and, unless the index is sound, drops whatever index there is in its own transaction. It then opens a fresh connection, because the first one still believes RecordSearch exists after the sqlite_master edit. On that connection it creates an empty index. A `fill`, run from the background-work hook with the stop flag, indexes batch by batch. Each batch commits separately, and I lower the batch to 4000 rows so a stored call waits only briefly. `prepare` stays as `begin` followed by `fill`.

The hard part is writes that happen during the fill. Installing the lasting triggers up front is wrong. An update or delete of a row not yet indexed would send an FTS5 'delete' for content the index never held. An insert the trigger makes would also be indexed again when the filling reaches that row. So I keep a small AmbrinSearchBuild table with `filled` and `last`. `filled` starts at min(rowid)−1 and `last` at max(rowid), or 0 and 0 when RecordInfo is empty. Separate build triggers index only rows at or below `filled` or above `last`. Rows in between are left to the filling, which reads them as they are when it reaches them. The update trigger checks old and new separately. It deletes the old entry only if the old row was the triggers' row, and inserts the new entry only if the new row is. The fill statement changes to `rowid > ?1 AND rowid <= ?2`. `filled` advances to `to` in the same transaction as the batch. Then a record is never in both hands, and never in neither. At the end, one transaction drops the build triggers and table and puts the lasting triggers in place. `kDropTriggers` grows to cover the build pieces too.

Edge cases come next. If `dropIndex` fails, I still try to drop the triggers, so a half-index cannot block storing calls. `begin` must treat a leftover build table as unsound, so it also checks `filling`. A stopped fill returns false after the batch under way, and the next start rebuilds from scratch. When nothing is being filled, `fill` returns `complete(db)`. I count `total` once over (filled, last]. Deletions ahead of the filling make `done` fall short of it. I clamp the progress report to `min(done, total)`.

The header needs `begin`, `fill` with an optional `std::atomic<bool>*`, and updated comments. The start-up hook calls only `begin`. The console progress message moves into a `backgroundWork` hook that passes `stop`.

The test should call `begin` and run `fill` on a thread. After the first batch it should insert, edit and delete records both behind the filling and ahead of it. It should check that the first reported total is 12000 and the last `done` is 12000−1, because one record was deleted ahead. A second `prepare` must report no progress, and search results must still match reading every record.